The wave-in device table can only name an input by device number and channel offset. That is not enough for JACK and PipeWire graphs. There a source is a set of named output ports, client names change when a client restarts, and a sound server's plugin reports dozens of channels that it makes up from two. The device lists also cannot tell the user what kind of device an entry is, whether it is the default, whether the system asks to hide it, or what rate it runs at.

I want inputs to be choosable by graph port, and I want the lists to show these details. Bindings that have none of this must keep working unchanged.

Today the abstract table offers names, capabilities, opening by device and opening by a channel range through waveInOpenChannels, which by default returns MMSYSERR_NOTSUPPORTED. Nothing in it speaks of ports. A JACK or PipeWire source therefore has to be mapped to a device number plus a first channel. That mapping breaks when the graph reorders or when a client comes back under a new name. There is also no way to ask what rate a device runs at by itself. For a sound server that rate is the only rate it accepts, and the simulated table now rejects any other rate at a real open with WAVERR_BADFORMAT, for a device that reports its rate.

I want to extend the interface with new virtual methods in the same style as waveInOpenChannels, not with a separate port-aware interface. Each new method gets a base default, so ALSA, PortAudio and the other bindings need no changes. DeviceDetails returns an empty struct, DeviceRate returns 0, SourcePorts returns an empty list, waveInOpenPorts returns not supported, and DeviceOfPort returns -1. Callers can then test for the feature by looking for an empty list or a -1 instead of downcasting. Two value types carry the data. The first describes a source port: full name, client, the PipeWire node name that survives restarts, a description, a per-run instance id, and a monitor flag. The second describes a device: its kind, description, hidden flag, whether it is the default, and its real channel count, where -1 means the capabilities' count still holds. That count is the fix for the plugins that inflate their channels.

The edge cases are mostly about ports. waveInOpenPorts takes one or two port names, and a single port feeds both channels of stereo buffers. An empty list or more than two ports should fail with MMSYSERR_INVALPARAM, and an unknown port should fail with MMSYSERR_BADDEVICEID. isDefault should be true only for the concrete device that -1 resolves to, not for -1 itself. The combined table has to route these calls. Port calls go to the JACK side, and DeviceOfPort offsets the JACK index by the number of PortAudio devices. DeviceDetails reports kGraph for JACK devices. The simulated table needs devices that carry ports, a rate and details, plus a PortsOf accessor for tests. The JACK binding will probably also want rate and connection callbacks, so that port lists refresh on the GUI thread. This header additionally needs vector included.

Tests should pin down several things. The defaults on a bare table should be as listed above. In the combined table, DeviceOfPort should map a port to the right global device index. Opening by ports should record the ports and select the matching channel offset. Opening at a rate other than the one the device reports should fail. And a device that has ports should show kGraph.